Importing dates before the common era is broken. Text written the way the databases and our own export write such dates ("15-03-0044 BC") fails to parse. A negative year is sent on as a signed ISO year, which counts 1 BC as 0 and so shifts the date by a year. BC dates must survive import round trips unchanged.

Today ImportMoment::isoText writes a negative QDate year as a leading minus followed by its absolute value. QDate counts 1 BC as year -1, but a signed ISO year counts 1 BC as 0, so the database would read a different year. On the parsing side, ImportDateFormat::parse hands the whole string to the field reader, so a trailing " BC" probably makes the match fail. I'll follow PostgreSQL's form instead. That is the year of the era with " BC" appended after the date, and after the time and offset when present. This avoids converting between the two year countings. The parser strips a trailing " BC" when the format has a date, rejects year 0, and negates the year for QDate.

A time-only value with " BC" must stay invalid. Tests should pin 44 BC with and without time, an offset with fraction, and 29 February 1 BC accepted (a leap year) while 2 BC is rejected. Year 0000 BC must be rejected too.